The overlay window is sized to reach across the desktop, but it is not resized when a screen is added or removed, or when a screen's place or size changes (as with a larger scale). It should follow these changes so that it always covers the current desktop.

Today the overlay only rebuilds its window when the program's own windows change, so a change of screens leaves it at its old extent. The control module already notices screen changes in KeepWindowsOnScreens. It hooks each screen's geometryChanged and the application's screenAdded and screenRemoved, and starts a zero-interval pass. Rather than copy that into the overlay, I'll move the watching into the screen module behind one call that takes a receiver and a callback. Both places can then share it, with connections tied to the receiver's lifetime. I listen to geometry only, not the available area, because a panel or dock changing the work area is no change of the desktop. A screen added later needs its own geometryChanged connection before the callback runs. Since one change can arrive as several signals, callers must coalesce, as ScheduleUpdate and the single-shot timer do.

WaylandSession does not fit in the screen header. It reads environment variables about the session, not screens. I'll drop it here and have the capture and overlay window code call a version under the window-system code instead. The capture should take the portal path whenever a test bus is set, so tests no longer depend on the session. A test should pin down that a geometry change or a screen addition reschedules the overlay's sizing.